The picker preview test wires its context by hand, borrowing the application's global web-view factory instead of building views against the test's own forum server, prompter, downloads and drafts. It should be set up the same way as other engine-backed tests, so previews are isolated and consistent.

Right now tst_PickerPreview::init sets forumHomeUrl and emoticonBaseUrl itself, then copies makeWebView from programContext(). That factory is the application's, so the views it makes are probably not bound to the test's prompter, downloads and drafts. The test also needs the programcontext.h include only for this. TestContext already has a helper that points the context at a ForumServer, sets the URLs, downloads and drafts, and installs a factory. I'll call m_test->useEngine(m_server) and drop the include.

That helper builds its own lambda, which decides Preview gives ImagePreview and everything else gives EngineWebView with a ForumSite. I'd rather not keep that rule in a test header where it can drift from the real one. So I'll move it into a shared webViewFactory taking the site, and have the helper call it. Its browser includes then become downloads.h and webviewfactory.h. Whether the app's own factory can use it too still needs a look. The Preview role must still yield ImagePreview, since this test depends on it. The existing preview checks should keep passing under the new setup.